Across the codebase, small ASCII case and blank-line checks are written by hand again and again. Examples are the reader simulator's DUMP request test, password masking, line-setting parity, terminal-link prefixes and the import loops. Each copy behaves a little differently. We want one shared, consistent behaviour everywhere.

IsDumpRequest strips line feeds and spaces from the request, upper-cases what is left with std::toupper through std::transform, and compares the result to "DUMP". Nothing is wrong with the result. The trouble is that the same idea is repeated, with variations, in the CLI's MaskPasswords, ParseLineSettings, the terminal-link prefix check, FoldName and the import loops. std::toupper also depends on the locale, while a protocol keyword only needs ASCII. I am moving this logic into a shared base/Text.h header, and here I call its EqualsIgnoreCase(request, "DUMP"). With that, <cctype> is no longer needed in this file, and <algorithm> stays even though std::erase_if on a std::string is declared in <string>.

The stripping of '\n' and ' ' stays the same, so "dump\n" and " Dump " are still accepted. A test should pin down that mixed case matches, that blanks and line feeds are ignored, and that "DUMPX" and an empty string are rejected.